The store's NTAK settings record has no place to keep an alerting value, so a configured setting is lost between sessions. It needs to be stored durably alongside the rest of the store's NTAK data supply settings, such as tax number, registration number, certificate, key and credit mode, so the configuration survives restarts.

Right now the ntakbeallit table in buildSchema has a single-row layout. It holds the on/off flag, start date, tax number, registration id, RMS id and version, certificate and key paths, address, an exemption flag and hitelmod sized by kNtakCodeWidth. Nothing in it can hold an alerting setting, which I'll call riasztas. The comment points to core/NtakSettings.h as the model, so that struct probably gains a matching field, and whatever loads and saves the settings row has to read and write it too. I'm making it an integer column rather than a chr flag because it probably holds a number, such as a threshold or count, not a yes/no. Adding a column in a separate migration step doesn't fit, because the table list is the declared schema. I append the column at the end of the field list so existing column positions stay the same.

An existing database created before this column exists is the edge case. I need to check how schema upgrades add missing columns and what value an empty riasztas gets. The reformatting of push_back is just line wrapping. A test should create the schema, check that ntakbeallit includes riasztas as an integer, and check that a saved value survives a reload.